The preview pane's state is handled by loose free functions that take the whole main form, so callers such as the tray path cannot simply ask whether the pane is open and close it. The form should own the pane's controls as one object. It also needs a named grid colour for previewing (RGB 192, 192, 192), alongside the rest and scanning colours.

Today `reduceToTray` checks `previewPaneOpen(form)` and calls `closePreviewPane(form)` from the preview module. These are free functions that reach into the whole `TForm1`. The grid handlers likewise hand the whole form to helpers. I want the form to hold one object that drives the pane's controls, so callers can use `pane->isOpen()` and `pane->close()`. A forward declaration in the header is enough, because the member is only a pointer. That keeps the header light, and only the source files that use the pane need to include its header. The pointer starts as `nullptr`, like `watcher`, `notifier` and `list`. I create it at the end of `buildDesign`, after the controls it works on exist.

The tray code now dereferences `pane` without a check. I still need to confirm that `reduceToTray` cannot run before `buildDesign`, although it returns early while the form is not visible. I am adding `GridPreviewColour` next to `GridRestColour` and `GridScanningColour`, and it is probably meant for the grid while a preview is shown. A test should check that reducing to the tray with the pane open closes the pane, and that the colour values match the header's comments.